The project editor's scope section is empty, so there is no way to set the new crawl scope options from the dialog. Users need to enter include and exclude URL patterns, turn on skipping of crawler traps, list query parameters to drop, cap a run by number of files, megabytes or seconds, and point to a Netscape-format cookies file. A pattern that is not a valid regular expression, or a cookies file that does not exist, should be reported when OK is pressed. The dialog should then stay open on the field at fault, and not fail later during a crawl.

Today TWebOptionsPage::AddScopeRows does nothing. The project model now carries include and exclude pattern lists, a trap guard flag, a text of query parameters to drop, three limits where 0 means none, and a cookies file path. It also has loading and saving for them, but the editor offers no rows for any of this. So these settings can only come from a project file. The page already has the row builders AddFlag, AddLines, AddText, AddNumber and AddHint, and the other sections use them. I fill this section with the same builders and bind each row to the project's getter and setter through small lambdas over TWebsiteProject.

Order matters for the keyboard. The trap guard check box spans the whole row, and if I put it first it keeps a natural place in the tab order. The include and exclude memos come next, followed by one hint that repeats the rule the model documents: a URL is taken when it matches an include (or there is none) and no exclude. After that come the drop-parameters text and the three limits. Each limit spans 0 to INT_MAX with "No limit" as its special text, which matches the model clamping negatives to 0 and treating 0 as unlimited. The cookies row belongs with the request rows in spirit, but I keep it in this method and leave a comment saying so. Each label needs a mnemonic that does not clash with the others on the page. I still need to check the letters I pick against the rest of the page.

Validation is the core of the change. A broken regular expression in the scope lists would otherwise reach the crawler and probably fail quietly or drop every URL. I give AddLines a checker that runs over the lines and returns the first problem it finds. I could compile a QRegularExpression right on the page, but then the dialog and the engine could disagree about what is valid. So the checker asks TURLScope::PatternProblem, passing the list kind as "Include" or "Exclude". That way the message names the list and the offending pattern, and the page does not have to format it. A small PatternCheck factory captures the kind as a QString, because the QStringView it receives does not outlive the call.

For the cookies file, an empty text is fine. Any other text has to name an existing file, checked with QFileInfo::isFile, or the message reads "Cookies file not found: " followed by the path. A directory fails that check, which is what I want. Blank lines in the pattern memos probably never reach the checker, because LinesOf trims every line and drops the empty ones. I should still confirm that AddLines hands the checker those cleaned lines.

Nothing else in this file has to change beyond the includes for the scope header, QFileInfo and climits. The model, its keys and the URL list's use of the scope are handled elsewhere.

The test should put a valid line and an unbalanced "(open" into the exclude memo and press OK. It should then check that the dialog is still visible with focus in that memo, and that exactly one message starts with the exclude-pattern error naming "(open". After the line is escaped and OK is pressed again, the dialog should accept, and the project should hold both lines as typed. The fixture's full project should set a cookies file that exists, such as the application's own path, so that the round-trip tests are not blocked by the file check.